The `wrgcalc datasheet` command builds its PDF title on its own. It hard-codes the maker "Quorvane GmbH" and its own copy of catalogue number 246. The main window's caption and the exported title can therefore drift apart whenever the maker's name or the caption's form changes. The CLI's document title should come from the same single place as the program caption.

Today RunDatasheet puts the title together from a literal "Quorvane GmbH - " and CatalogueText of a file-local EconomyTitle constant set to 246. The comment next to it already says the title is meant to be the main window's caption, as the preview's print job has it. So this file keeps a second copy of a rule that belongs to the maker data. The same 246 also shows up as private constants in the cost and design sheet files. I'm gathering it into one helper for the sheet titles, plus a caption function in the maker header built from MakerName, " - " and catalogue text 246.

Here I can drop the local constant, include the maker header and take the title from ProgramCaption(). I'd rather not keep a patched-up literal in this file, because it still duplicates the maker name. Whether MakerName spells exactly "Quorvane GmbH" still needs a check, so the PDF title doesn't change by accident. A test should pin the exported title to the window caption in more than one language.